Exporting a world to Tiled's XML map format drops things Tiled needs to show a tile's descriptor properly. A property that is a class (a group of typed fields tied to a project type) can be neither written nor read back. Map-level properties are ignored in both directions, and tiles lose their type and objects their name on the way out. The export should write class properties with their fields and project type, keep map properties, and label tiles and objects. Reading a map back should recover the same class values, so a descriptor edited in Tiled shows as the engine reads it.

Today ReadProperties takes each property element's name and type (defaulting to "string"). It takes the value from the value attribute, or from the element's text when there is no attribute. WriteProperties writes the name, writes the type only when it is not "string", and always writes a value attribute. Neither looks at the propertytype attribute. A class-typed property has no value of its own; in Tiled its fields sit in a nested properties element. So the current writer would emit a meaningless value and the reader would drop the fields. ReadTmxMap and WriteTmxMap also never touch the map root's own properties. WriteTileset and WriteObjectLayer emit no tile type or object name.

The property struct is gaining a propertyType string and a members list, and the map is gaining a properties list. The JSON reader is being taught the same things. Here the XML side follows that. Reading picks up propertytype for every property. For a "class" property it reads the nested properties as members by calling ReadProperties on the property node itself, since that already looks for a properties child. Writing mirrors this. It adds propertytype when it is non-empty. For a class it recurses into WriteProperties with the members in place of a value attribute, and for any other type it keeps writing the value as before. I could flatten descriptor fields into separate tile properties instead. But that loses the grouping and the enum and class types the project file gives them, and that is the reason to use a class at all.

Recursion on input needs a bound. A class can hold a class, and a map file can nest as deeply as it likes. So ReadProperties takes a depth that defaults to 0, and it follows members only while depth is below kDeepestJson. This is the same limit the JSON side works to, so neither format takes the reader deeper than the other. Past the limit, a class property is still kept with its name, type and propertyType, but its members are left empty. Writing needs no bound because it only walks data we built.

Some smaller points. Map properties are written right after the root attributes and before the tilesets, and read before the tilesets too. A tile's type attribute and an object's name go out only when they are non-empty, so existing output stays unchanged for worlds that have neither. One thing still needs a look: what WriteProperties does for a class with no members. That decides whether Tiled sees an empty nested properties element or none at all, and whether that reads back the same either way.

Tests should round-trip a map through WriteTmxMap and ReadTmxMap. The map should carry a map property, a tile whose descriptor is a class property with typed members and a propertyType on some of them, and a named object. Member names, types, values and propertyTypes should come back equal. The written XML should have no value attribute on the class property. A hand-written map nested past the depth limit should read without following the deepest classes.